In the kResolutionRows table, the entry for 1366 x 768 is followed by two spaces before the next entry, while every other pair on a line is separated by one. The alignment is inconsistent and should be normalized to a single space so the table reads cleanly and matches the formatter's style.

The kResolutionRows initializer lists two ResolutionRow entries per line. Each entry holds a width, a height and a label string. The comment above says the labels are padded so their "60Hz" columns line up, and that padding is inside the string literals. On the 1366 x 768 line, though, there are two spaces between the closing brace of the first entry and the opening brace of the 1440 x 900 entry. Every other line uses one. This is only whitespace in the source. It does not change any value, label or count in the table.

The fix is to reduce that gap to a single space. I will not touch the label strings, because their internal padding is deliberate and affects what gets displayed. Nothing else depends on source spacing, so no other code needs to change. Behaviour stays identical, so there is no new test to add.